Exporting XML from Tabula's toolbar menu onto a disk that has run out of space does not fail cleanly. The user is not told clearly which file could not be written or why. A half-written export can also replace files from an earlier export that was complete. When a file cannot be written, the user should see a message box titled Tabula that names the file and gives the reason in Hungarian. The system's own error text should go to the log. The earlier export must stay exactly as it was, with no leftover temporary files, and the program must keep running.

Today the only careful disk-error handling I can rely on is in CreateFoldersOf. It logs "Cannot create folder" with the system's text and raises EInOutError with a Hungarian reason, chosen by a switch on the error number. Writing the export files has nothing like this that I can point to. Each XML or IMP file and the list file is probably written in place one at a time. If the disk fills partway, the folder ends up holding some new files, some old ones and perhaps a truncated one, and the user gets no useful explanation.

I want an export to land whole or not at all. My plan is a small collector, TExportFiles. Its Add creates the folders with CreateFoldersOf and writes the bytes into a TAtomicDiskFile under a temporary name beside the target. Its Commit then puts every file in place in the order they were added. If the object goes away without Commit, every temporary file is removed. An error during Add therefore leaves the earlier export untouched. I also considered checking free space before writing, but that races with other writers and misses quota errors. The atomic file already exists in the runtime library, so building on it is the simpler route. The list file is added last so that it appears last, which the test relies on.

The Hungarian reason text should not be duplicated. I'll lift the switch out of CreateFoldersOf into DiskErrorReason, which takes the error number and a phrase for what was not allowed. The folder case passes "mappát létrehozni" and the file case passes "fájlt írni". I'm adding EFBIG and EISDIR, because they can arise when writing a file. FileNotWritten logs "Cannot write file" with the on-disk name and SysErrorMessage, then throws EInOutError("A fájl nem írható: " plus the program path and the reason). Errno has to be read right after the failing Create, Write or Commit, before anything else can change it. The export code that calls this still needs a look to make sure it routes every file through Add and calls Commit once.

A few edge cases need care. A later file with the same name replaces an earlier one at commit. If Commit fails partway, files committed before the failure have already replaced the old ones. The filled-disk case in the test fails earlier, at Add, so it never reaches that point. Because errors propagate as exceptions, the program's existing exception handling should show the box titled Tabula rather than exit.

The test runs under Xvfb with xdotool. It mounts a 256 KiB TSmallDisk at the Export folder and skips unless filling it yields ENOSPC, since a tmpfs needs root. It exports once through the export arrow at x=716 with Down and Return, then waits until a .txt file exists and snapshots every file with ReadFilesBelow. Next it fills the disk with a filler file and exports again. It waits for a second top-level window and checks that the window's name is "Tabula". It checks that the error log contains "Tabula: Cannot write file", then closes the box with Return. After removing the filler, it checks that the folder matches the snapshot exactly, which rules out both changed files and stray temporary files.

Finally the test checks that the program is still running, closes the main window, and expects a zero exit status. Screenshots are taken after the first export and of the message box, so the wording can be reviewed by eye.